The datadisk name code keeps its own CRC-32 table and a second Crc32 with a different seed convention, which duplicates the shared filesystem CRC-32. NameHash should reuse the shared CRC so that one implementation serves every filesystem, and callers can feed data incrementally.

The shared Crc32 in this file seeds with 0xFFFFFFFF, runs every byte through Update and returns the complement, all in one call. NameHash cannot use it as it stands. It folds each UTF-16 unit to upper case and hashes the low byte and then the high byte, so it needs to carry a running state across many small pieces. That need is why the datadisk names code builds its own table and its own Crc32 with a continue-from-crc parameter. I am splitting the shared routine into Crc32Update, which takes the raw running crc and returns it without inverting, plus a start constant and Crc32Finish. Crc32 then becomes Crc32Finish(Crc32Update(kCrc32Start, ...)). I prefer this to copying the datadisk style, where crc is re-inverted on entry and exit for each chunk, because NameHash's two-byte calls would otherwise complement the state twice per character for nothing.

The header has to declare Crc32Update, kCrc32Start and Crc32Finish. Crc32Finish should complement the state, which matches the old ~crc. Crc32Utf16Le should probably move onto the same helpers, though that still needs a check. Datadisk's Crc32 declaration and its table go away. Callers switch to fs::Crc32, and any other users of the old continuation parameter still need a look. The tests should pin the check value 0xCBF43926 for "123456789". They should also pin that NameHash equals fs::Crc32 over the upper-cased little-endian bytes, that NameHash folds ASCII case, and that é and É still hash differently.